When opening, revealing, opening a terminal on, or trashing a result fails (for example, no file manager is installed), the panel gives no visible reason. A failed Trash even clears the field's text. The panel should stay open and keep the rows and the query. It should show a one-line message over the results saying what failed and why, so the user isn't left guessing.

The result area already stacks banners over the list: a copies banner first, then an offline banner. It rebuilds them whenever `copiesContext` or `offlineNotice` changes. The result area keeps a pointer to each banner, so tests can check them. A failed action has no such place today. On the model side, failures probably need to become an `actionFailure` value. The model should also decide the dismissal after an action succeeds, instead of the list doing it through `onDismiss_`, so the list no longer needs that callback.

I'll add a `failureBanner_` pointer with a `failureBanner()` accessor, next to the other banners. It goes after the offline banner in the layout, and its index counts whichever banners are present. File names can be long, so the banner uses a one-line mode: the text is elided in the middle, and the full text goes in the tooltip. Tests should check that a failed Trash keeps the text and the rows and shows the banner with the exact message. They should also check that a failed open or reveal keeps the panel and logs the error, and that a later reveal that works hides the panel.